COMPILE, CATALOG and module lookup each decide for themselves what "base,file" means. That rule now lives with the port and serves every other file reference, so Corvex can drift from it. A protected account that does not grant the port is reported as "is not an account", which misleads the user. Catalog entries that name another account should be checked against that account's grant every time the module is loaded. Message numbers are also bare literals. Corvex should resolve references exactly as the rest of the server does, and should say plainly when access is refused.

Today `sourceOf` works out "base,file,item" by hand. It first asks the current account for a file named base. If that file exists, it needs file to be a data section of it, as in "BP,BP". Otherwise it calls the local `reachable` helper, which returns null both when the account does not exist and when the account is protected and does not grant the port. Both cases end in message 210, "is not an account". `findModule` repeats the same local-file-first test in its two-part and three-part cases, and `loadCataloged` uses `reachable` on the account named in the MD entry. So this rule lives in three places here and again in the port state, and a refusal cannot be told apart from a missing account.

The port state now has `place(first, second)` and `reach(name)`. They return a `Place` that carries an `Access` of missing, refused or allowed, along with the account, file and section. I'll build every lookup in this file on those two and drop `reachable`. I don't want to keep a thin wrapper around `reach`: the callers need the three-way answer, and a wrapper that gives only a pointer is exactly what lost that answer before. The bare numbers become `msg::kSyntax`, `msg::kNotAFile`, `msg::kNotAnAccount` and `msg::kAccessRefused`, taken from the vocabulary header instead of the session header. `kAm` becomes `kAttributeMark`. `trimBlanks` leaves this file, because the port state now calls a shared `trimBlanks`, probably declared in that header; this still needs a check before I remove the local copy.

In `sourceOf`, the two-part form stays simple: an allowed `Place` on this account, with p[0] as the file and no section. The three-part form goes through `place`. A missing account gives "'X' is not an account." and a refused one gives "Account X refused the access." After that I look up `at.file` in the resolved account. If there is a section, it must exist, or the file counts as absent. The "is not a file name" text has to quote what the user typed: the bare file in the two-part case, "base,section" in the local data-section case. The stored file then becomes "file,section" when there is a section.

For `findModule`, the two-part case asks `place(p[0], {})`. If it resolves a file, the module is loaded from that file; otherwise p[1] is looked up as a cataloged name in the account. A refused or missing account yields a null account, and `loadCataloged` already answers "item missing" for that, as it did with `reachable`. The three-part case returns `missing` unless access is allowed. Lookup never reports refusal separately; status 2 is enough for a caller at run time. `loadObject` now also records `f.account` so that callers know where the program came from. Its comment gets the corrected status number, 46.

For `loadCataloged`, an MD entry of kind "R" can name any account, because anyone can write an item of that shape. The grant is therefore checked through `reach` at load time, not trusted from when the entry was cataloged. Since `mayReach` now caches per account by protection version, asking on every load costs little.

Tests should cover these cases. "COMPILE BP,BP X" with a local BP that has a BP section compiles. With the section missing, the message names "BP,BP". A protected foreign account without a grant gives the refused message in COMPILE and CATALOG, and a nonexistent account still gives "is not an account". A local file wins over an account of the same name. A catalog entry that points into an ungranted protected account loads as missing, and loads once the grant is added.